We need a way to turn a wide string into raw UTF-16 little-endian bytes that comes out the same on every platform, whatever the host byte order or wchar_t width. Without it, writing UTF-16LE output means hand-rolled byte handling that can differ between builds.

The text module already converts UTF-8 to and from UTF-16 by hand so that every platform behaves the same. WideFromUtf8 fills the wide string through AppendUtf16, so I treat a wide string here as a sequence of UTF-16 code units, even where wchar_t is 32 bits. I will add Utf16LeFromWide, which walks each unit, keeps its low 16 bits and writes the low byte first, then the high byte. Copying the buffer's memory would depend on host endianness and wchar_t size. A standard codecvt would re-validate and re-encode the text. I want units passed through exactly, including surrogate pairs, and stray surrogates should pass through untouched as well. The output is reserved at twice the unit count. It needs <cstdint> for std::uint32_t.

The tests should pin down three cases. First, an empty input gives empty output. Second, "A" followed by U+0431 gives the byte pairs 41 00 31 04 in that order. Third, a surrogate pair, D83D then DE00, stays as four bytes in order, 3D D8 00 DE, and is not merged into one code point. The expected values must be built with an explicit length of 4, because they contain NUL bytes that would otherwise cut the string short.